The same percent-escaping loop, with its hex digit table and byte split, is written out twice. One copy builds path segments in the app update service and one escapes path text in the URL code. Only the set of bytes kept as-is differs between them. The encoding should live in one place so the two cannot drift apart, while each caller keeps its own escaping rules.

Today escapedPathSegment in the update service and escapedPathText in the URL code each walk the input. Each keeps a byte when a local test passes. Otherwise it pushes '%' and two uppercase hex digits, taken from a static "0123456789ABCDEF" table by splitting the unsigned byte into its high and low nibbles. The only real difference is the keep test. The update service keeps the RFC 3986 unreserved set and escapes "/". The URL code keeps isPathCharacter plus "/". I want one shared helper in the model layer that takes the text and a predicate deciding which chars pass through. Both functions then shrink to a single call with a lambda. I prefer this to two fixed escaping functions because the callers' character sets differ and may grow more variants.

The lambdas must keep exactly the current sets. That matters most for "/", which the update service must still escape. The helper has to keep the cast to unsigned char so bytes at or above 0x80 come out as two correct hex digits. Tests should pin uppercase output, non-ASCII bytes, the empty string, and the opposite treatment of "/" in the two callers.